The frame assembler finds line ends in incoming bytes with a C-style raw memory search, then turns the result back into a byte count through pointer casts. It also offsets span iterators with a `long` cast rather than the iterator's own difference type. The frame splitting should stay exactly the same, but the code should be plainer, type-consistent and easier to review.

Today `push` works out `take` as the smaller of the incoming byte count and the room left before `m_rules.maxBytes`. When `endAtLineEnd` is set, it runs `std::memchr` over that many bytes. On a hit it rebuilds `take` by casting the result to a `const std::uint8_t*`, subtracting `bytes.data()` and adding one. It then inserts `bytes.begin()` to `bytes.begin() + static_cast<long>(take)`. The logic is right, but the round trip through `void*` is noisy, and `long` is not the iterator's difference type.

I'll work in span iterators instead. I compute `room`, set an `end` iterator at the capped length using `std::ptrdiff_t`, and run `std::find` for '\n' between `begin()` and `end`. On a hit I move `end` to just past the line feed. I insert up to `end` and get `take` back as `end - bytes.begin()` for the `subspan`. The search still covers only the capped range, so a line feed beyond `maxBytes` still doesn't end the frame. `finish()` still runs on a line end or when the buffer reaches `maxBytes`. `<cstring>` is then no longer needed here. Tests should pin down four cases. A line feed inside the room gives a frame that ends with it, and the rest is carried over. A line feed past the limit gives a frame capped at `maxBytes`. Input with no line feed simply builds up. Line feeds are ignored when `endAtLineEnd` is off.